Looking up a subkey by name gets slower as a key gains more subkeys. Every lookup, whether by the stored case-folded name or by a name as the caller typed it, does a binary search over the sorted child list and compares strings at each step. Keys with thousands of subkeys are common in a large registry, and path resolution repeats these lookups at every level. I want lookups on keys with many subkeys to stay constant time as the registry grows. Matching must stay case-insensitive, children must stay in sorted order, and small keys should not cost extra memory.

Today KeyNode keeps m_children as a vector of shared_ptr sorted by each child's folded name. child() and sharedChild() take an already folded key and call lowerBound, which is std::lower_bound comparing folded strings. findChild() takes a raw name and does its own lower_bound with compareFolded, which folds the raw side unit by unit as it goes. Each lookup is therefore logarithmic in the child count, with a string comparison at every probe. I keep the sorted vector, because enumeration and insertion order depend on it. Alongside it I add a hash index from folded name to child pointer.

I build the index only when a key has at least 16 children. Below that, a binary search is about as fast as hashing and needs no extra memory. The index is a std::unordered_map keyed by QStringView into each child's own folded QString. That view stays valid because the child is owned by a shared_ptr in m_children for as long as it is indexed. It does mean folded must never change once a node exists, and I will say so in the header. To let findChild() search by raw name without building a folded copy, the hash and the equality are transparent and accept a small wrapper type for raw names. The raw overload hashes with foldUnit applied to each unit, and the folded overload hashes the units unchanged, both with FNV-1a. Equality between a folded and a raw name reuses compareFolded. This only works if foldName folds unit by unit exactly as foldUnit does, so that folding and then hashing gives the same result as hashing with folding. compareFolded already relies on that, but I still need to confirm it in foldName.

The index struct is only declared in the header and held by unique_ptr, so KeyNode needs a destructor defined out of line where the struct is complete. I also delete copy construction and copy assignment, because a copied index would hold views into the wrong node's children.

Keeping the index in step: ensureChild adds the new child to the index if one exists. Otherwise, once the count reaches the threshold, it calls rebuildIndex, which clears and repopulates the map, or drops it if the count is under the threshold. removeChild erases the entry before erasing the vector element, so the view it erases by is still alive. I let the index stay when a key shrinks below 16 children; it is still correct, only larger than needed. adopt() replaces m_children wholesale, so it resets the source node's index and rebuilds its own. sharedChild on an index hit uses shared_from_this, which is valid because children are created with make_shared. ensureChild still inserts into the vector in linear time, so only lookups get faster, not insertion.

Elsewhere, the header's opening comment should mention the index. I should also check that nothing else rewrites m_children or any node's folded name after creation. If something does, it has to rebuild the index too.

Tests should build a key with more than 16 children under mixed-case names and check several things. child() and findChild() must return the same nodes the binary search would, including for names that differ only in case. A key must still resolve correctly as it goes from 15 to 16 children. After removeChild, the removed name must miss and the other names must still resolve. After adopt merges two large keys, every merged child must be found and the old duplicates must not be. sharedChild must return the same object as child() when the index is in use.